The direct fast-path GET, `get_into`, is less careful than `perform()`. It reuses a kept TLS connection without checking whether stray bytes are waiting, so a leftover body tail or a 408 can be read as the reply to the next request. It also ignores the request's total time limit while opening a connection, and it learns the range start through its own parameter instead of the request. It should reuse only quiet connections, retry once on a fresh connection when a kept one gives no reply to this request, and follow the request's time, low-speed and range rules the same way `perform()` does.

Today `DirectPool::take` checks a kept connection only when it is plain. It polls the fd for readability, and TLS connections skip the check because session tickets can make the socket readable after the handshake. Stray data on a TLS connection therefore goes unnoticed. Such data can be a body that ran past its length, a stray line, or a 408 sent on an idle connection, and it gets parsed as the next reply. I will probe through libcurl instead, with `easy_recv` of one byte, and treat the connection as quiet only when that returns CURLE_AGAIN. That covers data buffered in the TLS layer and on the socket, and it covers a peer that closed the connection. Records that carry no data, such as tickets, still leave the connection quiet, so the plain/TLS split and its flag go away. A probe can still pass just before the server times the connection out. So when a kept connection gives no reply to this request (nothing, bytes that are no reply, or a 408), I replace it with a new connection exactly once and never loop.

`open_direct` currently works out its own CURLOPT_TIMEOUT_MS from `req.deadline`. Instead it should take the shared `TotalLimit`, so that opening a connection counts against the request's total time. Bytes that arrive before a time limit runs out are no sign of progress, which is what `ran_out_of_time` describes.

The `range_offset` parameter goes away in favour of `Request::range_first`, and callers need updating. A test should check that a 2xx reply other than 206 still has its leading bytes skipped when `range_first` is set. `give_back` should evict the connection idle the longest rather than dropping the one just returned. For the tests, `RawServer` needs per-connection reply sequences and a trickle, to cover the 408 retry, a stray-byte reuse and the low-speed cut.